Writing a changed row back into a table that has no primary key is unreliable today. The row is found by all of its original values, floating-point ones included. Those values may not read back bit for bit, so the row is not found, or several rows match. The caller usually knows which columns it used to find the row, and the writer should find the row by those columns. A second problem: when a store's server answers neither a statement nor its cancel, the connection cannot always be given up. This should be handled, or at least the user should be told why.

Right now `RowWriter` looks up the table's cached primary key. If every key column is among the recordset's fields, it finds the row by that key. Otherwise it drops the key and builds the WHERE clause from every original value, with NULLs compared by IS NULL. For a keyless table that includes approximate numbers, which may not compare equal after a round trip. `Provider::rowWriter` caches writers by table and fields only. I want callers to pass the columns they identified the row by as a `rowKey`. The writer uses it only when the primary key does not apply, and it falls back to originals (floats excluded) when that key is missing or matches several rows.

Since the writer's behaviour now depends on `rowKey`, the cache in `Provider::rowWriter` has to compare it too. Otherwise two recordsets over the same fields but with different keys would share a writer. The parameter defaults to empty so existing callers keep working. A test should pin down three things: the cache hits only when the key matches, a float column named in `rowKey` leads to no key, and an update through the original values does not compare floats.

For the wait, `waitForCall` is going to take a `SilentServer`. That is the sockets the connection reached the server through, plus a hint for when they are unknown. So `Provider` gets an `openOnServer` that notes those sockets around `db.open()`, holds them in a `m_sockets` unique_ptr released in `close()`, and builds the `silentServer()` value from them and `m_displayName`. Stores that reach a server probably still need to switch their open call over to `openOnServer`; that needs a look.